The cache of fused plans is keyed by sequences of operation pointers and relies on the default `operator<` of those vectors to order them. Comparing pointers to unrelated objects with `<` has unspecified results. The map's ordering should rest on a guaranteed total order so lookups are well-defined and portable.

Today `plans_` is a `std::map` from `std::vector<const Operation*>` to a shared `FusedStretch`, with the default comparator. That is `std::less<std::vector<...>>`, which ends up using the vector's `operator<`. That operator compares elements with the built-in `<` on raw pointers. The operations in a key are separate objects, not elements of one array, so the language leaves that comparison unspecified. In practice it usually works, but the map's strict weak ordering is not guaranteed. `std::less` specialized for pointers is one tool the standard promises gives a total order over all pointers.

I'll give the map a small comparator struct, `Before`. It runs `std::lexicographical_compare` over the two vectors with `std::less<const Operation*>` as the element predicate, and I'll add `<algorithm>` and `<functional>`. This keeps vector-style lexicographic semantics, including that a proper prefix sorts first. So behaviour is otherwise unchanged, and lookup through `find` or `emplace` needs no edits. A test should insert keys built from different, unrelated operations, including prefix-sharing ones. It should then check that each key finds its own plan and that equal keys hit the same entry.